The test double for changing display settings reports whether the last call restored the saved mode by searching its logged text for " 0". That match is fragile and could misreport a mode switch as a restore. It should report exactly whether the last call used flags 0.

Right now `restored()` checks that `calls` is non-empty and that its last entry contains " 0" anywhere. Each entry is built as "set WxH flags", sometimes followed by " depth changed". So the check really answers "does the text contain a space followed by a zero". A restore with flags 0 matches, but so would a mode switch whose width is logged as 0, for example a zeroed test mode. The answer is tied to the log format and not to the flags that were actually passed. I would rather record the fact directly when the call is made than parse it back out of the text.

I'll keep a private `_restoredLast` and set it to `flags == 0` on every call. It gets set before the refusal check, so a refused restore still counts as restored, which matches what the old check gave. With no calls it starts false, as before. The `calls` log stays as it is for tests that compare the sequence. A test should check that a switch with a zero dimension is not reported as restored.